The main time loop in the explicit dynamic run has grown long: besides stepping the clock and writing output, its body also does the whole integration step inline. That step includes the internal forces, scaling by nodal mass, clamping the fixed degrees of freedom, the leapfrog velocity and displacement update, the finiteness check and the external forces. This makes the loop hard to read and the step hard to reason about or profile on its own. I want the single-step update to be a self-contained unit. The numerical results, output and step counting must stay exactly as they are now.

Right now `runToTime` computes `numNodes` from `model->NUMNP` and uses it for `lastNode`. Inside the `while` loop it picks `dt`, writes the last node's displacement, and then performs the whole step inline. It calls `internalForces(dt)` and multiplies each node's three force components by `1.0 / nodalMass[node]`. It zeroes velocity, displacement and force for every entry in `fixedDofs_`. It uses `h = dt * 0.5` on step 0 and `dt` otherwise to advance `velocity`, then `displacement` with the full `dt`. Finally it calls `checkFinite(step + 1)` and `externalForces(dt)`. The bookkeeping around time and output is tangled with the physics.

I plan to move that whole block into its own member taking `dt` and `step`, so the loop only calls it. That also moves `numNodes` there. `lastNode` in `runToTime` can then be computed straight from `model->NUMNP`. Inside the new member, the hot loops work through raw pointers from `force.data()`, `velocity.data()` and `displacement.data()`, with the count hoisted. This matches the style `internalForces` already uses and probably helps the compiler avoid reloading vector internals. The pointers are taken after `internalForces` returns, so nothing that could resize the vectors runs while they are live.

It is tempting to fuse the mass scaling into the velocity loop. I won't do that. The fixed-dof clamp sits between them and zeroes the scaled force, so the order has to stay: scale, clamp, then update. The step-0 half step, the `step + 1` passed to `checkFinite`, and calling `externalForces` after the update all carry over unchanged. The update loop still runs over `velocity.size()`, which assumes displacement and force have the same length, as it did before. A zero nodal mass still yields an infinite inverse mass, the same as today. The class header needs a declaration for the new member.

A test should check that a short run produces the same node output and final node file bit for bit as before. It should also confirm that fixed degrees of freedom stay exactly zero, and that the first step uses the half-step velocity update while later steps use the full `dt`.